The examples dialog has two problems. Its list's context menu opens whatever address the server reports for an example, so a file path or another application's scheme would be handed to the desktop just like a web page. Only http and https addresses should ever be opened from there. Also, OK stays usable when no visible example is selected, including when the filter hides every chosen row, so the dialog "accepts" an empty choice. OK should only be available when something chosen is also visible. Tests should pin down both behaviours.

Today the dialog hands the list to Plugin::initMenu with a converter that builds a QUrl from the location in tolerant mode and returns it unchanged. Whatever scheme the server puts in web_url, whether file, smb or something else, ends up as an openable address. Separately, OK has no enabled state of its own. The existing data row "ok, nothing selected" expects QDialog::Accepted with an empty selection, and the filter case only checks that hidden rows drop out of selectedExamples().

For the menu, I'll make the converter in the dialog return an empty QUrl unless the lowercased scheme is http or https. The empty result is meant to tell initMenu there is nothing to open for that row. The options page takes a different route in locationUrl, where a non-web location becomes a local file URL. That fits there because its locations really are folders on disk. In this dialog every location comes from the server, so falling back to a file URL would reopen the same hole. For OK, I'll connect itemSelectionChanged to a slot that enables the button only when some selected item is not hidden. I'll call it once after the list is filled. Filtering also has to refresh it, because hiding rows changes the visible selection without any selection signal firing, so filterExamples needs to call it as well. I probably want one helper for "selected and visible" that accept() and the button state both use, so they can't disagree.

In the accept test, the OK button is now expected to be enabled exactly when Cancel is the intended action or the chosen list is non-empty. For the cancel rows that condition is trivially true, since Cancel is what gets clicked. The expected result becomes Accepted only when OK is clicked and something visible is chosen. Clicking a disabled button does nothing, so the dialog's result stays at its default Rejected. That is what "nothing selected" should now expect. I'll add a row where zeta is selected but the "QML" filter hides it. There OK must be disabled, and the result and selection must both come out empty.

The menu test needs to catch URLs without really launching anything. QDesktopServices::setUrlHandler with this object and an "openUrl" slot routes https, file and smb to a method that records them. The slot has to be a real public slot for the invocation to work, so the class gains a public slots section and a private list of opened URLs. I'll unset all three handlers after the menu returns so nothing leaks into later tests.

The menu runs modally, so I'll queue a zero-delay single shot that finds QApplication::activePopupWidget(), triggers its action if there is exactly one, and then closes it. Closing it unconditionally matters: if the menu looks different from what I expect, the test still finishes instead of hanging. With all three rows selected, emitting customContextMenuRequested at the centre of the first item's rect should produce one open action that covers the selected rows. That part is probably how initMenu builds its menu, and I should confirm it.

The assertion is that opened holds exactly the https address. If the scheme check were missing, the file and smb URLs would show up in the list through their handlers. If the check also dropped the web page, the list would be empty.